The end-to-end tests for the vomurel executable carry their own plumbing. Each fixture makes its own scratch folder under the system temp directory, deletes it by hand and has private byte read and write helpers. The robustness helpers and the exchange-reading tests hold near-copies of the same code. The end-to-end fixture also launches the program through an app-side process runner that has no time limit, so a hung run stalls the whole suite. I want one shared set of test file helpers used everywhere, and end-to-end runs that start in the scratch folder and give up after a bounded wait.

Today the `EndToEnd` fixture builds its folder in `SetUp`. It joins the system temp path, the current test's name and a static atomic counter, clears any leftover folder and creates it. `TearDown` removes it again. Local `ReadBytes` and `WriteBytes` use plain `ifstream` and `ofstream` in binary mode. `Run` hands the copied executable, the arguments and an optional error file to `RunProcess` from `app/ProcessRunner.h`. The robustness helper header has its own `ReadBytes`, its own `WriteBytes` over the file layer and a `ScratchFolder` class. The exchange-reading tests have a `TempFile` with a random-device name and a hand-written `PieceLayer` that serves text in pieces and can fail. That is three copies of the same idea, and the naming schemes have already drifted apart.

The cause is plain duplication. A test file header for the writers already held a scratch folder and byte-exact reading and writing, but these files did not include it, so each test file grew its own helpers. The fix is to pull byte-exact read and write, and a self-cleaning temp folder built from a tag, into one support header under `tests/support`. The in-memory file layer moves beside it. It absorbs what `PieceLayer` did: a per-call chunk size and the choice of failing a read with an I/O error or with `std::bad_alloc`. That lets the piece layer go away.

For this fixture, the folder becomes a member object tagged "e2e". It exists by the time `SetUp` copies `VOMUREL_EXE` into it, and it is removed when the fixture is destroyed, so `TearDown` goes. `ExchangePath` keeps joining `JWC_TEMP.TXT` onto the folder. `exe_` is built from the folder's `Path()`. The read and write calls switch to the shared names, and the settings round-trip test and the native-dialog test that reads the error file just follow.

For launching, I could keep the app's `RunProcess`. But it is part of the product, its signature fits the program rather than a harness, and it offers no timeout. The runner in `tools/jwhost/Process.h` takes a full command vector, a working directory, a timeout and an error file, and reports `Started`, `TimedOut` and `ExitCode` separately. So `Run` builds the command with `exe_` first and then the arguments. It runs in the scratch folder with a 120-second limit.

The edge cases are in mapping the result to an int. If the process never started, or timed out, `Run` returns -1. Every `ASSERT_EQ(Run(...), 0)` then fails loudly instead of reading a stale exit code. The error file still defaults to an empty path, as before, and I need to check that the jwhost runner treats an empty path as "no redirection". Starting in the scratch folder probably matches how the exchange file is found next to the program. I should still confirm the old runner's working directory so the behaviour does not quietly change.

Tests should pin down that the existing end-to-end cases still pass unchanged. Unattended runs must leave the settings bytes identical. The native-dialog run must write exactly one line mentioning "Windows" and touch no file. For the moved memory layer, the read tests should cover chunked reads driven by the call number, and both failure kinds at a given budget, as the piece layer did.